The oldest supported libcurl version is hard-coded in a C++ header, while the Debian package dependency states the same version separately. The two can drift apart. The minimum should be defined once by the build, so the runtime check and packaging always agree.

Today kOldestCurlVersion is an inline constexpr in the header, fixed at 0x075800. Its comment explains why: 7.88.0 returns host names in punycode from curl_url_get, and 7.85.0 added the protocol lists as text. The comment also says the Debian package depends on the same version, but nothing enforces that. Anyone bumping one number has to remember the other. I want the build to own the number. The header will keep only an extern const unsigned declaration. The source file that runs the version check will define it from QUILLANE_OLDEST_CURL, which platform/CMakeLists.txt supplies, and the explanation of why that version is the floor moves there.

I prefer an out-of-line definition to a constexpr built from the macro in the header. With the out-of-line form, only one translation unit needs the compile definition, and the header doesn't depend on build flags. The cost is that kOldestCurlVersion stops being a constant expression, so I have to check for any static_assert or other compile-time use of it. The CMake side must pass the definition to that target and probably feed the Debian control file from the same variable. The value has to use the CURLVERSION_NOW encoding. A test should confirm the loaded table rejects a version below the floor and accepts one exactly at it.